When a .doc file is converted to plain text, the DOC reader still finds and decodes every picture, inline and floating, even though text output never shows them. That is wasted work. The text result must stay exactly as it is now, and converting to RTF must keep its pictures.

Right now RunLightConvert builds a TVYXReadDOC as a temporary and calls LoadFromFile, so the reader runs with its defaults. It then checks LightFormat(c.Output) only afterwards, to pick between TVYXWriteRTF and TVYXExportText. For text output, every blip goes through BlipAt and becomes a picture in the document, and the exporter then throws it away. The reader will gain a public ReadPictures setting, true by default, that LoadFromBytes copies into its impl.

In the converter I work out toRtf once, before the read. I give the lfDoc case a named reader with ReadPictures = toRtf, and I reuse toRtf when choosing the writer instead of calling LightFormat a second time. Output formats other than RTF go to text, so they read without pictures. I leave DOCX and RTF input alone, since only the DOC reader has this setting. The reader's own test already checks the key point: with pictures off there are no picture runs, no floating pictures and an empty picture store, and the body lines match a full read. The RTF path keeps the default, so its pictures are untouched.